When a PDF merge fails, the apology on the result page names the failed inputs by their stored file names, such as "5F3A.pdf". Those names come from how the library stores its files and mean nothing to the user. The failure message should instead name each failed document by its title in quotes, such as "Tax return", so the user can tell which documents were left out.

At present the merge sheet only receives the paths of the input files, so when it builds the hint for damaged or unreadable inputs it can only name those paths. In the library those paths are storage names like In/5F3A.pdf, not anything the user would recognise. The existing test for damaged or foreign inputs probably checks only that the inputs are named at all, so the leak of storage names has gone unnoticed. I want the sheet to be told each input's title alongside its path, using a setter called before the merge runs. The caller that opens the sheet from the library, probably the menuMergePDF command, will need to pass those titles. That caller still needs a look.

The test writes one broken PDF and one non-PDF under storage-like names and sets the titles "Tax return" and "Rent". It runs the merge and waits for page 1. It then checks that both quoted titles appear in the hint, and that neither the full path nor the "5F3A" stem appears. When no titles are given, the sheet should presumably still fall back to file names, which keeps the older test meaningful.